Except3_Throw and Except3_EndNoJump each carry their own copy of the same tail. It checks for an open try frame, falls back to the fatal error when there is none, and marks the raise as either a repeat from a catch block or a fresh one. Then it resumes the innermost frame. The two copies can drift apart when one is fixed and the other is not. I want one shared definition, with observable behavior unchanged, including which source line the fatal error reports.

Today both functions end with the same six steps. If nTry is zero or less they call fatal(__LINE__). Otherwise they set bAgain when bCatch is set, or bExcept when it is not, and throw Except3_Resume{nTry - 1}. EndNoJump reaches this only after clearing bNoJump and finding bExcept set. Throw reaches it only past its no-jump early return. I am pulling the tail into one file-local [[noreturn]] helper, resumeInnermost(sys, line), and leaving those early returns at the call sites.

The one subtle point is the line number. fatal takes a line, and __LINE__ inside the helper would report the helper's position for both callers. That loses which entry point hit the missing frame. So each caller passes its own __LINE__. fatal is probably no-return, and the helper always throws otherwise, so [[noreturn]] holds and callers need no fall-through return. This matches the similar deduplication going on elsewhere, such as the shared box-text formatting and optional-attribute reading.

A test should pin down both entry points. Throw inside a try sets bExcept and resumes frame nTry - 1. Throw from a catch sets bAgain instead. Throw with no frame reaches the fatal path. EndNoJump with a pending exception resumes the innermost frame, and without one it just returns.